Every built-in function in the runtime spells out the same five-parameter signature by hand: result, self, other, argument count and argument array. Each file uses its own short, inconsistent parameter names (r, a, or no name at all). That makes the built-ins noisy to read and easy to get subtly wrong, and changing the shared signature means editing hundreds of definitions. I want all built-ins, starting with the array and type-query ones, declared in one uniform way with consistent parameter names, and with no change in behaviour.

Right now each built-in in this file, such as F_TypeOf, F_ArrayGet, F_ArraySetPost, F_ArrayEquals, F_ArrayCreate and F_ArrayCopy, is written as a free function taking RValue&, two CInstance*, an int and an RValue*. The names depend on whether the body needs them. The result is usually r, the arguments a, and self and other are left unnamed here. Some functions, F_ArraySet and F_ArrayCopy for example, leave the result unnamed too because they never write it. Other files follow the same pattern, but with self and other named where events and alarms need them. The signature is repeated everywhere, and nothing ties it to the function-pointer type the registration table expects except the compiler's conversion check at the point of use.

The fix is a single macro, BUILTIN, that produces the full declarator with fixed names: result, self, other, argc and args. Each definition then shrinks to the function name, and the bodies switch from r and a to result and args. I prefer this to a typedef for the function type, because a typedef can't be used to define a function body. I also prefer it to leaving the signatures alone and renaming parameters by convention, because a convention drifts and the macro doesn't. Routing every parameter through the wrapper class that ZQGetInt32 and friends already take would be a much larger change, and it would alter behaviour rather than just form.

Because the macro always names every parameter, functions that ignore self, other, result or argc would now have unused named parameters. The macro probably needs to mark them [[maybe_unused]], or the build's warning settings need a look so this doesn't create a wall of warnings. F_IsKind is a template over kKind. The macro therefore has to expand to an ordinary function declarator, so that a template header placed before it still works. The helpers ArraySetArguments, ArraySet2DArguments, ReadElement and WriteElement are not built-ins. They keep their own signatures and parameter names, and I'll only change the call sites to pass args and result.

The rename has to be exhaustive inside each body. That covers every a[0], a[2] and a[3], every ZQGetInt32(a, n), every &r handed to COPY_RValue, GET_RValue, ARRAY_RefAlloc and SET_RValue_Array, and the pRefArray, flags and kind writes in F_ArrayCreate. A missed one simply won't compile, since a and r no longer exist, so the compiler catches omissions. The semantics stay identical. The argument-count checks, the error messages, the resets of g_fIndexOutOfRange and the copy-before-write in F_ArrayCopy all stay as they are.

The same conversion applies across the other built-in files: events, debug, alarms, conversions and random. There, self and other are used by name in F_EventPerform and F_EventObject, and self in F_AlarmSet, so the macro's parameter names must be exactly self and other. Wherever the built-ins are registered, the function-pointer type still needs to match what BUILTIN expands to. That deserves a look, and ideally a static_assert comparing the two.

For tests, the main point is that nothing observable changes. The existing built-in tests should pass untouched: array_get out-of-range messages, array_set_post returning the old element, array_create filling from the last index down, array_copy handling overlapping ranges, and typeof names. A compile-time check that a BUILTIN-declared function converts to the registry's pointer type pins the signature down. Building with warnings enabled confirms the always-named parameters don't introduce unused-parameter noise.